derive_columns is slow and memory-hungry on large inputs, and picky about numeric arrays. Every call builds full-length arrays for every column, the identifiers and the results before any work starts, and copies each column into a tuple. A number column given as an array must be exactly 32-bit integers with the NOT_GIVEN sentinel, so numpy int64 or float columns need converting in Python first. Make large calls cheaper in memory and time. Accept any native integer or float array, reading NaN as not given. The package no longer needs the NOT_GIVEN and REFUSED_NUMBER module constants.

Right now mint_derive_columns_py fills one work struct. object_column turns each column into a tuple with PySequence_Tuple. It then allocates a text-pointer or int32 array of `rows` entries per field. The function also allocates `rows` identifiers and results. It runs mint_derive_columns once over everything with the GIL released, then builds the list. number_buffer only accepts a one-dimensional buffer of itemsize 4 in format 'i' or 'l', used in place. So memory scales with rows times fields. Each fresh array costs page faults as it is first written, on top of the tuple copy of every column.

I'll process the rows in fixed steps of CHUNK_ROWS (2048) through one reusable chunk struct. It holds per-step text pointers, int32 numbers, identifiers and results, indexed by text_index and number_index, so only four text and eight number slots exist. derive_all converts a step, releases the GIL for mint_derive_columns on that step, then writes the step's identifiers straight into a pre-sized list. I could shrink the all-rows arrays instead, but they would still grow with the input. A fixed block is cheap to allocate and stays hot in cache.

Columns stop being tuple copies and become PySequence_Fast. That spares copying lists, but the GIL is now released and reacquired between steps, so another thread may resize a list. convert_step therefore checks PySequence_Fast_GET_SIZE against `rows` every step and raises RuntimeError if it changed. Text pointers come from str objects the list may drop while the GIL is out. So I take a reference to each converted text in `held`, tracking held_count so a failure partway through a step releases exactly what was taken. release_held runs after every derive and on conversion failure.

Number buffers widen to any single-character native format of b, B, h, H, i, I, l, L, q, Q, f or d, with an optional '@' prefix. The itemsize must match. array_number reads items one by one with the same rules as number_value. Integers go through checked_number. Unsigned long and long long are refused above INT32_MAX. Floats map NaN to not given and are refused unless integral and strictly above INT32_MIN up to INT32_MAX. The '=' prefix is no longer accepted. Because NaN now means not given, the Python side has no use for NOT_GIVEN and REFUSED_NUMBER, so I drop them from mint_exec. uuids() and any tests that use those constants probably need updating to pass arrays as they are.

Error paths need care. If PyObject_GetBuffer fails I reset buffer->obj so release_sources does not release it. A format mismatch leaves the buffer held for release_sources. raise_refused now stops mid-list, after earlier steps have filled their slots. Py_CLEAR on a list with NULL tail slots is fine, since list deallocation tolerates NULL items. A nonzero status from one step's derive raises the same bad-argument RecordError as before. With rows of 0, PyList_New(0) is returned and the loop never runs. The step and the key buffer are freed on every path.

Tests should cover these cases:
- More than 2048 rows, so a step boundary is crossed, with results identical to the old single pass.
- A refused row in the second step under raise_refused, naming index[row] for the right absolute row.
- Float arrays with NaN, non-integral and out-of-range values.
- int64 and uint64 arrays with values past INT32_MAX.
- A rejected format such as a two-dimensional array or a complex dtype, giving TypeError.
- Mixed sequence and array columns in one call.